The depth analysis's fast settling path falls back to the slower general propagation for many loops whose body is reached along a chain of depth-agreeing edges back from within the loop itself. Examples are loops whose bodies return to the start, or nests entered at the innermost body. Such loops could be settled directly. I want them settled cheaply while verdicts stay identical to the plain fixpoint, including the exact LoopStackImbalance messages for unbalanced variants. The random-program and crafted-shape tests should show that this settling actually happens and stays linear.

Right now the depth work settles loops in three ways, counted as agreeing, read_off and propagated. Anything the cheaper tests cannot settle goes to propagation. The random tests sum those three stats and check lower bounds on each. The crafted cases include returning_loops(300) and entered_loops(300), but only in balanced forms that verify "ok". I am adding a fourth route, "walked back". It starts from the prefix of blocks reached from node 0 in code order along edges whose exit depth equals the target's program entry depth. Then it walks a loop's own blocks from its body, skipping inner loops, until it finds such an agreeing edge. That edge must lead back into the body, or to a prefix block at or before the header when the header lies on the prefix.

The tests need to show the route is used. Both random suites will sum stats.walked_back and require more than 500 and more than 5000 respectively. On the leaky nests, some loops that used to be read off will now be walked back, so that bound drops from 3000 to 2000. The agreeing and propagated bounds stay as they are.

Edge cases matter most where depths disagree. If a body has a non-zero stack effect, the walk must not hide the imbalance. So I add unbalanced versions of returning_loops and entered_loops, each with a parameter of 1. Their expected output is the full LoopStackImbalance text, with entry depth 0 and exit depth 1 at bytes 0x05dc and 0x05df. The fast and plain paths must both produce those exact strings, so the walked-back shortcut cannot change the verdict.